The tests for the log pane, the devices file and the record of devices added in a run have grown fragile and hard to read. They check details of the pane's generated HTML that differ between Qt 5 and Qt 6, carry a shared fixture and helpers that only one test needs, and include headers they do not use. When the devices-file check fails, it prints two long byte strings, which makes the broken line hard to find. I want leaner tests that check only what a user sees: the log line text, the file's contents line by line, and the device record's behaviour.

Today the class has an init() that runs before every test. It clears the scanned devices, sets currentDevicesFileName to Devices.txt and deletes that file. Only two tests need any of this. A sampleDevice() helper and a logText() helper live in an anonymous namespace, and each is used once, in devicesFileBlocks. LoraRecords.h and MessageCapture.h are included, but I see nothing in this file that needs them. So I will drop those includes and the namespace, and build the sample device inline where it is used.

The log pane test does two jobs. It checks the line text, and it also digs into html() for colour spans and a bold weight that is "600 or 700 depending on Qt". That second half tests how Qt serialises a document, not what we promise. What matters is the visible line: a timestamp in brackets followed by the message, with markup rendered rather than shown. To build the expected first line, I will put the brackets and a quoted " plain" straight into the QDateTime format. Then before and after are whole expected lines that I compare directly. I still read the time both before and after the append, so a second boundary cannot cause a false failure. The red line only needs to end with "] Устройство UID: AB удалено с сервера". Checking the bracket shows that the time comes right before the rendered text. I will use QVERIFY2 with the line itself as the message. The checks that the pane stays hidden and keeps the focus widget remain.

For the device record, I will move clearDevices() to the start of addedDevicesRecord, the only test that depends on an empty list. initTestCase will now create the ScannedDevices instance with this test as its parent. The case-insensitivity check currently reads state 0 for "aa" and then sets state on "AA". It covers more if I set the state with the lowercase key and read it back with the uppercase one. That shows both writing and reading ignore letter case, and the separate default-state assertion is no longer needed.

In devicesFileBlocks, the test now writes a second block with address 0 and then calls ScannedDevices::deviceBlock on its own to check that -2 becomes FFFFFFFE. I will write the second block with devAddress -2 instead. Then the file itself shows that a negative address is written as its 32-bit pattern, and the test no longer depends on deviceBlock. Whether anything else still uses deviceBlock needs a separate look. I set currentDevicesFileName inside this test, since init() will no longer do it. I no longer delete the file beforehand. The test directory starts empty, and this is the only test that writes the file, so it should hold exactly the two blocks.

For the comparison, I will decode the file as UTF-8 and split both sides on newlines. Then QCOMPARE on the QStringLists reports the first line that differs, not two long blobs. The trailing newline gives an empty last element on both sides, so a missing final separator line still shows up. ProtocolKeys::separator can go straight into the QString, so no toLatin1 is needed. The log check for "добавлено на сервер и записано в файл Devices.txt" now calls LogOutputWidget::instance()->plainText() directly.

The finished tests should pin down the bracketed-time line format, the rendering of markup, the pane staying unobtrusive, case-insensitive device keys, and the exact two-block file contents, including the FFFFFFFE address.